Generating the per-year answer choices for units-of-production depreciation questions costs more than it should. The loop over candidate mistakes repeatedly classifies the last two digits of each amount with a chain of remainder tests. For every candidate it also goes back through lazily built weight tables, one for nearness to common keys and one for two-digit endings. I want this loop cheaper while drawing exactly the same choices with exactly the same weights. Question generation runs in bulk, so this loop matters. The classification of endings should state plainly which amounts it accepts.

Today `Ending` takes an amount, casts it to `long long`, takes the remainder by 100, and walks a chain of conditionals. It tests for 0, 50, a multiple of 25, of 10, of 5, then even, to return a class from 0 to 6. `YearChoices` calls it once for the key and once for every candidate that survives the early filters. `YearKeyNearWeight` and `YearEndingWeight` each hold a function-local static table built on first use. Each candidate in the loop that gets a nonzero weight calls both of them, so each call goes through the static's initialisation guard before a simple array read.

The ending class depends only on the remainder, which has 100 values. So I plan to compute all 100 classes once, as a constexpr-built array of small integers, and index into it. The conditional chain stays as the generator, so the mapping cannot drift from what it was. This only holds for non-negative amounts. With a negative amount the remainder is negative, and indexing the array with it would be wrong. The old chain just returned some class for it. I'll reword the comment to say the function is for whole amounts from 0 up. In `YearChoices` the candidates are already screened by `x < 1` before `Ending(x)` is reached. The key is probably non-negative as well, but I still need to check every caller of `Ending` in this file.

For the nearness weight I considered keeping the free function and only moving the static out. But the table and its lookup logic belong together. I'll make it a small class: a private constructor that fills the per-bin powers and per-slice pairs, a static `Get` returning the single instance, and a call operator that does the lookup. The constructor keeps the same loops. Bins from -2 to `kBins + 1` get `ShareAt(...)` to the sixth power. Each slice stores the weights of its bin and the next bin plus the `next` boundary. The call operator keeps the same branching: slices inside `[kSlicedFrom, kSlicedTo)`, otherwise a bin lookup with -3 for non-positive amounts, which `ofBin` maps to 0. The caller fetches the instance once before the loop, so the guard is paid once per `YearChoices` call.

For the ending weights a class would be overkill. Returning a reference to the whole two-by-100 table is enough. The caller can take it once and index `[x > key ? 1 : 0][size_t(x) % 100]` exactly as the old function did internally. Its comment should then describe the table's layout instead of function parameters.

Nothing else in `YearChoices` should change. The filter order, the zero-weight skip, the factor of 6 for a matching ending, the 0.001 factor for half-percent changes and the final `w > 0` check all stay. Because every value is computed by the same formulas, the drawn choices should be bit-for-bit identical. I need to look for any other callers of the two old weight functions in this file or elsewhere, since their names and signatures go away.

A test should pin `Ending` across all remainders 0 to 99 against the documented classes. That covers 0 as class 0, 50 as class 1, 25 and 75 as class 2, other tens as class 3, other fives as class 4, and the remaining even and odd endings as 5 and 6. It should also check a large amount, so the remainder path is used. A second test should generate year choices for a fixed seed and set of inputs and compare them with results recorded before this work. A few direct checks of the nearness weight at slice boundaries, at zero and beyond the last bin would catch a slip in the moved lookup.